The WebSocket client has no bound on what it holds, in memory or in time. If the backend stops reading but keeps sending assignments, messages queued for writing grow without limit, and a stuck write never ends. Because data still arrives, the silence limit never treats the connection as lost. The incoming-event queue is unbounded in the same way against a consumer that falls behind. The fix should bound outgoing messages by count, by bytes and by write time. Past any of those bounds the connection should be given up as lost and reconnected. Incoming events should also be bounded, and a caller should be able to see how many were dropped.

Today `connect_websocket` builds the frame channel with plain `async::channel<WsMessage>()`. `send` pushes into it and fails only when the channel is closed. `run_writer_task` awaits `net::write_message` with no time limit. A peer that stops reading stalls the writer forever while everything behind it piles up in the channel. The read loop keeps hearing from the peer, so the idle-based detection never fires. On the other side, `create` uses an unbounded channel for `TaggedEvent`, and a flooding backend can outrun the task loop just as easily.

For writes I want two independent guards. The first is a time limit on each write, passed to `write_message` as `options.write_timeout`. When it expires, the connection closes its socket, and the read loop then ends it the ordinary way, as a lost connection followed by a reconnect. The second is a bounded frame channel with `WhenFull::refuse`, limited by `write_queue_items` and `write_queue_bytes`. Each message's size is computed by a small visitor: text length, close reason length, otherwise the payload, plus `sizeof(WsMessage)`. Refusal fits this side better than dropping, because silently losing an outgoing reply or result would be worse than telling the caller. `send` now switches on `offer`'s outcome. When the result is full it returns "Write queue full" and gives the connection up.

To do that, `WriterSlot` needs a weak pointer to the transport and a `given_up` flag, so the first refusal closes the connection once and later refusals just fail. The pointer is weak so the slot does not keep a dead connection alive. The `give_up` call on the connection posts a socket close onto the strand, the same thing `drop` does minus setting the dropped flag. The read loop therefore sees an error rather than a deliberate drop, and the reconnect path runs. The slot is built where the writer is swapped in, so I pass `connection` there.

For incoming events, refusing the newest would be wrong. The read loop must keep reading to see pongs and the connection's end, so the event channel uses `WhenFull::drop_oldest` with `event_queue_items` and `event_queue_bytes`. `TaggedEvent` gains a `bytes` field filled from `message.data.size()` in the read loop. The client's own events default to zero and are charged only `sizeof(TaggedEvent)`. `IncomingEvents::dropped()` exposes the receiver's count so the consumer can notice. `deliver` keeps ignoring the send result. Its comment should note that the channel now does the dropping.

There are edge cases. A single message larger than the byte bound must still go through when the queue is empty; the header comment about defaults promises that, and it is probably up to the bounded channel to honour it. The write timer must ignore a wake-up left over from an earlier write, which the connection handles with a write counter. A refusal after the writer already died still reports "Write channel closed" because that outcome is checked first.

The tests should use a peer that reads one message and then stalls its reads for a long time. They should cover three cases: one huge message against a short `write_timeout`, where nothing is refused and the disconnect arrives no sooner than the limit; many messages against `write_queue_items = 8`; and many against a 4 MiB byte bound. In the last two the refusal reads exactly "Write queue full". In every case the client emits `Disconnected` with no status, then `Connected`, and a later send reaches the new connection.